MftState is called on every MFT record the store touches, including from the hot NewMftEntry path. Today it is an out-of-line call for what is only a guard plus a cast. I want it to inline cheaply while keeping the std::logic_error on stores that hold plain records.

MftState is only declared in the header, so each call, including the one inside the inline NewMftEntry, goes through a separate function. The check is simple: if the store does not hold MFT entries, it is a fault; otherwise the record came from FAlloc, which builds TMftEntry records, so a static_cast is correct. That is small enough to put in the class body. The cost is building a std::logic_error at every call site. To avoid that, I move the throw into a private static [[noreturn]] ThrowNoMftState. The inline fast path then stays to one branch, and the cold path stays in the .cpp file. [[noreturn]] also tells the compiler that the throwing branch never falls through to the cast.

The out-of-line MftState definition in the source file has to go. ThrowNoMftState needs a definition there, and it should probably keep the existing message. Nil input still maps to nil through the cast. A test should check that a walk or import store still throws std::logic_error from MftState. It should also check that an MFT store returns the same record pointer as a TMftEntry, and nil for nil.